The soak test's success checks accept a "done" even when it is traced before the module could have answered the final checksum. The module answers the check bytes only after its configured delay, and it counts the answer and writes its flash at that point. A done reported earlier was never backed by the answer, and the test should flag it with the timing in its message.

Today the soak run's done checks compare answer counts for Phase::FinalCheck before and after, confirm the flash holds the image, and require exactly one done and exactly one success box. A done that arrives too early can still pass the answer-count check. The module counts an answer, and writes its flash, when it decides on it, not when the check bytes arrive. So the count can move even though the host declared success before the module's delay had passed. What is missing is a check on time, not on count.

I will scan the trace. I take the last " Sending Checksum" entry as the moment the check bytes went out and the first kDone entry as the done. I take the delay from TheModule().Faults(Phase::FinalCheck).delay. If either trace entry is missing, that is its own problem. If the done comes earlier than the send time plus the delay, the message reports both milliseconds values through Ms. A done exactly at the delay boundary passes, because the comparison is strictly less-than. A test should pin a done that lands after the delay as passing and one that lands before it as failing.